Saving own services slows down as the settings file collects many service sections, because each section in the file is checked against every section loaded. It also decides whether a section was loaded with a plain case-insensitive comparison instead of comparing names the way the settings file does. Saving should take time that does not depend on how many sections there are, and it should recognise loaded sections exactly as the file matches names.

Today `SaveOwnServices` goes through every section from `ini.ReadSections()`. For each one that matches `serviceSectionPattern()`, it asks `isKept`, which runs `loaded.kept.contains(section.trimmed(), Qt::CaseInsensitive)`. That is a linear scan of a list inside a loop over the file, so the work is quadratic. `Qt::CaseInsensitive` may also disagree with how the ini layer itself treats two names as the same. The ini layer already has `FoldedIniName` in the settings/iniLine header, so I include that header and fold both sides with it. Then the check follows the file's own notion of name equality rather than a second, slightly different one.

I build a `QSet<QString>` of folded kept names once, before the loop, and replace the free `isKept` with a lambda of the same shape so the erase loop stays as it is. Each file section is trimmed and then folded before the lookup. The kept names are folded as they are, without trimming. They are probably stored trimmed already, but that still needs a look. A test should cover two cases. Sections whose names differ only in a way `FoldedIniName` folds must survive the save. Unkept `TypeN Service` sections must still be erased. A save with many sections would show the cost staying near linear.